When a finalised log is cut off partway through its data block, the converter writes out whatever records are left and exits with status 0, as if nothing were wrong. Users then lose records without knowing it. The conversion should still keep what it can, but it must report the file as truncated and exit with a failure status.

Today `convert_file` reads the data groups through `read_data_groups`, and `ok` becomes false if reading fails. When a finalised log loses its tail, the data block header still gives the full length, but the reader simply stops at the end of the stream, so the shortfall goes unnoticed. I'd rather not make the reader fail outright, because the surviving records are still worth writing out. Instead, once the groups have been read, I walk `hd_dg_list`. For each group whose data is a `DtBlock`, I compare `data_start + view_size()` with `stream_size`, add up the bytes that fall past the end, log an error and set `ok` to false. If the stream size can't be determined (a negative size), nothing is counted, so a file of unknown length is never flagged.

The test `LogCutInItsDataIsNotASuccess` is currently skipped. I unskip it and make it check two things: status 8, and the exact message "Log is truncated: 10 bytes of measurement data are missing". That message pins down the byte count for a file cut by 10 bytes.